The Windows command-line splitting helpers live under the common platform layer. The only code that uses them is Windows launch and UI code, so their location misleads readers. They should live with the UI layer instead, so the dependency direction and ownership are clear. Behaviour must not change.

This file builds a ProcessCommand from a command line. It trims leading spaces and tabs and asks split_windows_command_line for the program text. When the program has no directory, it resolves the application name through program_in_system_folder. Both helpers currently come from the platform namespace via platform/common/windows_command_line.h. The helpers are moving into the ui layer, so this file has to include ui/windows_command_line.h and call ui::split_windows_command_line and ui::program_in_system_folder. I'm keeping the function names and signatures as they are, because this is purely a move. Adding a forwarding header in platform would leave the misleading location in place.

Other callers of the old header probably exist and need the same update. I still need to check whether the helpers' own source file and tests move too, and whether build listings need adjusting. Logic is unchanged, so the existing tests for process_command_for should pass as they are. They already pin down blank input, quoted programs and system-folder resolution. A build that still compiles against the old header would show that something was missed.